The full-screen saver has two problems. First, its window covers only the primary monitor, so on a multi-monitor desktop the other screens stay uncovered, and the moving panel's orbit does not follow the window when it starts left of or above the primary screen. Second, the panel keeps animating while the display is powered off, which wastes work. The saver should cover the whole virtual screen, falling back to the primary screen when the system reports no size. It should pause the panel while the display is off and resume when the display comes back, including when it is only dimmed. On Windows XP, which has no display power notices, the saver should still run. Full-screen and preview modes should still run without the daybook.

Today RunFullScreen creates its popup at 0,0 with the size from SM_CXSCREEN and SM_CYSCREEN, so it only covers the primary monitor. I want the window placed from the SM_XVIRTUALSCREEN family of metrics instead. That choice should go through a small pure helper so it can be tested. When the virtual width or height is zero, the helper falls back to the primary size at the origin. Once the window's origin can be negative, the orbit is computed in window-relative coordinates. I want an offset step on the orbit path so the panel stays on a chosen screen inside the window. The test pins that a path built for 1024x768 and shifted by 800,32 moves its first point to 932,156 and point 720 to x 832.

For display power, I'll register for the display power setting notices. RegisterPowerSettingNotification is looked up at run time because XP lacks it, and without it the panel simply keeps moving. The notice's data is the 16-byte setting id, a 4-byte length, then the value. Parsing that into Off, On or Other belongs in the rules file as a pure function. Only value 0 counts as off, and 2 (dimmed) still counts as on. A length other than 4, or an unknown setting id, says nothing and returns Other. The step timer then runs only while the day is shown, the display is not off, and no end request is being decided, so one UpdateSteps function owns SetTimer and KillTimer.

I also want to pin which mode letters run without the daybook: 's' and 'p' do, and 'c', 'a' and 0 do not. The wine handle test should probably share its saver setup through a helper so that a run through display sleep can reuse it.